The test helper that swaps PATH for a folder holding a fake "xdg-open" creates that folder in the shared system temp directory. Test programs run in parallel, so their opener folders can collide or interfere. Each test program should keep its opener folder inside its own home folder.

Right now ScopedOpenerPath picks its folder with getNonexistentChildFile ("tavrik-opener") under juce::File::tempDirectory. That directory is shared by every test program. When several programs run in parallel, each one puts its fake opener and its opened.txt log in the same place. Nothing ties a folder to the program that made it. Each test program already has its own isolated home folder through IsolatedHome.h and isolatedHomeFolder(). Putting the opener folder inside that home keeps it per-program, and it gets cleaned up with everything else the program owns. getNonexistentChildFile is still useful there, since one program can create several ScopedOpenerPath objects in turn, as the loop in ClosingTheWindowClosesItsOpenMenusAndAlerts does.

The change is small. I include the header, point the folder at the isolated home under the name "opener", and update the class comment to say why. The log path and the PATH save and restore stay as they are. The existing menu and alert tests already exercise this helper, now including the restore-question case. Running test programs in parallel is what shows whether the opener folders stay separate.